The world generator writes the player-facing loading text, in English or Italian, directly into `LoadingText`. Generation code should only report which stage it has reached and how far along it is. The caller should turn that into words. Then the generator stays free of UI and language concerns, and runs that nobody watches, such as the benchmark, can simply ignore the reports.

Today InitGameFromSeed copies "Inizializzazione" or "Initialization" into LoadingText by checking Lang. Deeper down, BuildTile prints the tile percentage (4 * (5 * b + c)) and PlantVegetation copies the trees message. So the generator knows about the display buffer and the language. I want a Progress to carry an optional callback that is told the stage and the percentage. The generator reports stages through it, and the app side, near DrawProgressScreen, owns the wording and uses Tr for the language. A null callback means nobody listens, so the bench world and any other headless caller need no change beyond the default argument. I prefer this to a global hook, because Progress is already threaded through every loop.

The old ResetPlayer is also doing two jobs: it sets up world state and player state. I'm splitting it into ResetNewWorld in worldgen and a player reset in game/newplayer.h. InitGameFromSeed and the bench generator must then call both. A test should check that a redraw during a tile still shows its percentage when the app's stage-sayer is passed in.